The settings banner in the main window gets its texts from a separate message-text copy of the language file, a fixed indexed subset that has to be kept in sync by hand. The banner should read S003 and S072 straight from the loaded language file, with the same defaults and the same output.

Today SettingsBanner takes a MessageTexts and calls byKey(TextKey::SettingsBanner) and byKey(TextKey::Port). That object is filled by LanguageFile::messageTexts(), which copies a fixed list of keys, MessageTexts::kKeys, into indexed slots. A key outside that list throws out_of_range. Tests set texts by slot number, for example set(4, ...) and set(5, ...). LanguageFile::text(key) already returns the profile value or DefaultText, so the copy only adds duplication and a second source of truth. I'll have SettingsBanner take a const LanguageFile& and call text() directly. MainWindow::showBanner then passes applied_.texts, and messageTexts() can be dropped.

Removing the MessageTexts include probably took away TextKey.h for many files that relied on it transitively. Each of them needs its own include now, and the TextKeys.h include in the Qt test becomes TextKey.h. The tests should pin that a default LanguageFile yields the Polish banner exactly as before. A profile with S003 and S072 set should produce the English banner. The old test that checked every slot in the table goes away.